The summaries header carries a helper that turns a run state into "passed", "failed" or "not_executed". Those words are really the JSON report's status values and match its count keys, so the mapping belongs with the JSON writer. The JSON output must stay exactly the same for drivers and tests.

Right now drivers_array and tests_array both fill their "status" field by calling summary_status, an inline function in the shared summaries header. It maps XRD_OK to "passed", XRD_KO to "failed", and every other state to "not_executed". Those same three words are the keys the counts objects use, so the vocabulary is the JSON report's, not the summaries'. I want a file-local function next to JsonList and number that keeps that exact mapping, including the catch-all for states other than OK and KO. Keeping the header function and only renaming it would leave JSON wording in a header every summary includes.

Before I delete summary_status from the header, I have to search for other callers. Another writer probably uses it too, and if so the build breaks or that writer needs its own copy. A test should check that the driver and test entries still emit "passed", "failed" and "not_executed" for OK, KO and idle sections, byte for byte.